Tokenizing is slower than it should be. Each token's text is copied twice on its way to the analyser. Every identifier is also run through the reserved-word matcher, even when it cannot possibly be a keyword. I want the same tokens and codes, produced faster, because large source trees are scanned token by token.

Today TAnalyseur::NextToken calls Scanner->NextToken. That fills the scanner's own Text, which is then copied into the analyser's Text. For every tkIdentifier it then hands Text to Keywords->SetText and runs the keyword automaton. Most identifiers are not reserved words, so that step is mostly wasted work. I will have the scanner write directly into our Text through NextTokenInto. Before reaching the keyword automaton, I will call MayBeKeyword, which checks the length bounds and the first letter, last letter and length against the reserved words. Anything that fails the check returns tkIdentifier at once.

The check has to be conservative and fold case the same way the automaton does, so mixed case still matches. Identifiers that start or end with a non-letter such as an underscore are rejected early. The existing check that the whole identifier matches a keyword still applies to anything that passes the filter. A test should feed every reserved word in mixed case, plus longer variants ending in "s" and "_". It should check that each word keeps its keyword code, that the variants are identifiers, and that tkEnd follows.